Tests cannot see how many commits of written data the layer sends to databases, and they cannot make a commit fail. So multi-database transactions and two-phase commit cannot be checked for correct commit counts or correct rollback when a database refuses the commit. Both need to be observable and injectable, the way statements already are.

This file keeps test counters under g_mu: a statement count, with g_failAt as a one-shot injected statement failure that FailStatement arms relative to g_count, plus an atomic round-trip counter. There is nothing equivalent for commits. The session's CommitTransaction simply sends COMMIT, so a test cannot tell whether a two-database transaction committed twice or once. It also cannot make one database refuse its part, which is the rollback path I want to exercise.

I'll mirror the statement machinery. g_commits and g_failCommitAt go under the same mutex. CommitCount reads the count. FailCommit arms the nth commit from now, and 0 clears it. detail::CountCommit increments the count, hands the number back for the error text, and clears the trigger when it fires, so the failure happens only once. Keeping the counter neutral about what counts as a commit lets the session decide: only commits that wrote or carry a decision record, and PREPARE too. Tests should check that read-only commits don't count, that a transaction over two databases counts two, and that an injected failure rolls back and does not fire again.